Parsers in the console and the start-option code each return their own std::variant holding a ParseError. Callers then dig the outcome out with get_if and get. I want them all to use the shared Result type, so that a parser can return a command or an error directly and callers check failure and read the value or error text the same way everywhere.

Today Result's value constructor takes a T by value. A parser that returns Inject{...} or SetNatural{true} as a Result<Command> would need two user-defined conversions, first to Command and then to Result, and that is not allowed implicitly. So I am making the constructor a template over anything convertible to T. Error is excluded so that it still picks the error constructor, and Result itself is excluded so that copy and move are not hijacked. The constructor builds the variant with in_place_index 0, which keeps the alternative unambiguous even when a U could also convert toward Error. The forwarding-reference overload warning has to be suppressed alongside the explicit-constructor one.

The accessors already assert on ok() first. I am switching them from std::get to dereferencing std::get_if, which never throws, and adding a comment that says so. Callers move from ParseError's message to Error's text. The tests compare a Result<Command> directly against a plain Command through the new converting constructor. A test should check that each parsed line equals its command, and that a usage error text is exactly "usage: " followed by the forms from help.